The Espotting SOAP fake currently needs two servers: an https one for the market APIs and a separate plain-http one for the public site. The SOAP namespace names the site's host and port, so the API routes only come out right if the site is installed after the API. This makes the fake fragile and awkward for tests, which have to look up the site's server to build the namespace. The public site is only named and never fetched, so everything should run on one https server and the namespace should follow that server's port.

Right now `EspottingSoapFake::Install` branches on the server's scheme. An https server is remembered in `api_` and gets its SOAP routes under a namespace built from its own port. A plain server becomes the public site: it serves a few market pages, then reinstalls the API routes on the remembered `api_` server with a namespace built from the site's port. Behaviour therefore depends on installation order, and the fake carries a raw pointer to another server. The engine description marks every host key as https except "espottingSite", and the test fixture reads that site server's port to compute `Namespace()`.

The public site is only named, never fetched: it appears in the namespace and in page links. Keeping a second server just to own a port is not worth the ordering coupling. I could keep two servers and install them in a fixed order, but that leaves the pointer and the double install in place. Instead I'll point the site at the same server, so the namespace is always "http://" plus this server's host and port plus "/api/1.1". `InstallApi` and `api_` then go away, and so do the stray copies of both declared in `EspottingQueryFake`. That `InstallApi` copy even takes an `EspottingSoapFake`, so it is probably an unused leftover, though I should confirm nothing in the query fake's code uses it.

Alongside this, every host key in `EspottingSoapEngineFake` becomes https, and the comments on the host keys and on `Install` need updating. The fixture's `Namespace()` should use `running_[0].server->Port()`. The market pages under "/uk/" and similar paths will no longer be served, so I need to check that no test requests them. Tests should pin down that SOAP actions match the namespace built from the single server's port, and that every operation answers when only one server is installed.